The settings dialog's program pickers are awkward to use. The path fields for the browser, the external program and its menu text are too narrow to show long program paths. The file chooser shows only ".exe" files at first, and it adds ".exe" to whatever is picked, so a chosen "/usr/bin/editor" is saved as a name that does not exist. Picking ordinary programs should just work.

Today `browse` hands the whole filter string to `setNameFilter` and sets a default suffix of "exe". If the caller's filter holds several entries joined by ";;", that string probably isn't split the way a list of filters should be. The default suffix is the real harm. When the user picks a file with no extension, the dialog appends ".exe", and programs on Linux or macOS almost never have one. I'll split the filter on ";;" and pass the pieces to `setNameFilters`. I'll drop the default suffix and preselect the last filter, on the assumption that callers put an all-files entry last. Whether every caller's filter string actually ends that way still needs a check. Otherwise the list would open on a narrower filter.

In the grid, I'll give `browser_`, `externFile_` and `menuText_` a minimum width of 300 and let column 1 stretch, so the fields widen with the dialog. A test should pin two things. Picking a file with no extension leaves its name unchanged. The last filter is the one selected when the chooser opens.